When an index file has been edited by hand and its password flag says "true", "TRUE" or "1" instead of "True", opening that index in the editor shows it as not protected. Saving any edit then writes the flag back as false and drops the password requirement. The editor should read the flag the same way the store reads every other Boolean.

Today indexFieldsOf sets fields.needPwd only when index->needPwd() is exactly "True". Everything else counts as false, including the "true" or "1" that a person editing the file by hand may well write. The edit panel shows the index as unprotected. When the user saves a change to the title, updateIndexFromPanel writes the flag as false, and the protection is lost without any warning. The store already has a shared Boolean parser in TextConvert.h, parseBoolean, which returns an optional. I will use it here rather than add another lowercase comparison, so this panel cannot disagree with the rest of the store. A value that does not parse becomes false through value_or(false), which is what the old check gave for anything but "True".

The test should write an index line whose flag is "true", "TRUE" or "1". It should check that indexFieldsOf reports needPwd, then change the title and save. The file should then hold the canonical "True" with the password kept. Other places that compare flags directly as strings probably need a look too.